Two status texts on the outside view are hard or impossible to read. The red start prompt sits directly on the sky, where its contrast is poor. It should sit on a dark band so it reads clearly in both the software and the OpenGL picture. The viewed aircraft's pale band at the bottom has a fixed height, and its name has a fixed offset, whatever the font size. With a taller font the name can spill above the band or crowd the readings. At the smallest and the largest screen size, the name and all four readings should fit inside the band, clear of the edges, with good contrast.

In `ZeichneStatustexte` the viewed aircraft's band is fixed: the rectangle starts at `unten - 38` and the name is drawn at `unten - 22`. The four readings sit on `unten - 3`. Those numbers fit the font used at 800 wide. The font probably grows with the screen, though, and then a line taller than about sixteen rows pushes the name over the band's top edge or down into the readings. The fix belongs in the drawing code. I take the current font's height from `kx::kit::currentFont()` and place the name at `min(unten - 22, unten - 3 - zeile)`. The band's top goes to `min(unten - 38, name - zeile - 1)`. Using `min` keeps the old positions whenever the font is small enough. The only other choice the code suggests is scaling the offsets by screen size, but that guesses at the font instead of measuring it. If no font is set, the height is treated as zero, so the old constants apply.

The test fixture hard-codes 800×600 as a `constexpr`. To cover other sizes I turn `kW`/`kH` into members set in `SetUp` from a virtual `breite()`, with the height at three quarters of the width. I add two subclasses for 640 and 1600. Calling the virtual in `SetUp` is fine because the object is fully built by then. The existing `TEST_F` bodies keep using `kW`/`kH` as before.

The band check needs care. To isolate the name's pixels, I draw the status texts twice over a cleared sky, once with the name "Platzrunde" and once with an empty name. Every pixel that differs belongs to the name. I find the band's top by walking up the rightmost column from the bottom until I reach sky. It should be at least 38 rows tall, and no name pixel may lie above it. I also run the word finder over the band rows. It should find at least five words (the name plus four readings), each with a contrast of at least 4.5 and within columns 2 to `kW - 3`, so nothing touches the screen edge. I set up the object with a negative climb rate and a heading of 270 so the readings have realistic widths.

For the start prompt, the old check counted exact `rgb(255, 5, 5)` pixels in the middle. It checked presence, not legibility. I replace it with a contrast check in a strip near the top. The check uses a `rot` predicate that also accepts the blended edges of the red letters. The exact-red count still matters for the red status lines that appear once the flight runs, so I move it to after `Bildzaehler` advances.

The OpenGL comparison has a catch. It clears the page to 0 and uses black as the key for `fillKeyFrom`, so every black overlay pixel gets replaced by the read-back 3D picture. A dark band drawn in black would vanish in the GL picture. I switch the key to `rgb(1, 2, 3)`, which no overlay draws. The GL picture also gets the same prompt contrast check, so both renderers are held to it.

What else still needs a look is the code that draws the dark band behind the prompt, and whether its colour really is black. The GL test depends on the key colour never matching any overlay colour. I also keep saving the band picture per width so it can be inspected by eye.